Evaluating a formula over many points is slow. A Monte Carlo run, for example, evaluates the same formula for thousands of samples, and at present each sample goes through the per-point evaluator: an indirect call, a copy of the values array, and construction of a full Evaluation, of which only the number is used. That per-point overhead accounts for most of the run's time. I want a formula to be able to evaluate a whole block of points in one go, with each result identical bit for bit to what the single-point evaluation gives, so that large sampling runs become fast without their numbers changing.

Each Formula currently holds a single entry point, `evaluate`, a pointer to `detail::apply<evaluator>`. That function takes a Values array and unpacks the first `arity` entries through `apply_indexed` and an index sequence into the typed evaluator, then returns an Evaluation. A caller that evaluates N points has to build a Values for each one, make N indirect calls, and keep only `.value` from each Evaluation. The evaluator itself is cheap, so the call and the copying around it are most of the cost. Nothing inlines across the function pointer, because the loop lives in the caller and the evaluator sits behind `evaluate`.

What I plan to do is add a second pointer to Formula that takes the points as columns, with value i of point k at columns[i][k], and that writes `count` results into an output array. The template machinery already does half the job: `formula()` is consteval and knows `evaluator` as a template argument, so `apply_columns<evaluator>` can be instantiated right next to `apply<evaluator>`, using the same `arity_of` and the same index-sequence expansion. The loop then sits inside the instantiation, where the evaluator inlines. I expand the pack to `in[index][k]...`. I copy the column pointers into a local before the loop so the compiler knows that writes through `values` cannot alias the pointer array, and so it does not reload the pointers on every iteration. cppcheck misreads the pack expansion as an unused array access, so that line needs a suppression. I could make the caller loop over `evaluate` with a better-packed Values, but that leaves the indirect call per point in place, which is exactly the cost I am trying to remove.

The result has to match `evaluate` bit for bit. Calling the same evaluator function and taking `.value` keeps the arithmetic the same. I should still look at whether any floating-point contraction or vectorisation setting could make the inlined loop differ from the out-of-line version. A count of zero just runs no iterations. Columns past `required_count` are never read, because the index sequence stops at `arity`.

Callers that run many points, probably the Monte Carlo code, need to switch to gathering samples column-wise and calling the new pointer. Any hand-built Formula outside `formula()` would need the new field filled in. A test should check, for every formula in the table, that evaluating random blocks (including count 0 and 1) through the columns path gives exactly the same doubles as calling `evaluate` on each point.